The client and the daemon each parse "unix:PATH" and "tcp:HOST:PORT" addresses with their own code, and the two disagree. They check the port in different ways, handle a bracketed IPv6 host slightly differently, and give different error messages for the same mistake. They also build the gRPC target string separately. I want one set of rules for both sides, so that a controller address that the daemon accepts means the same thing when the client is given it. The one intended difference stays: a listener may use port 0, and a client may not.

Today ParseEndpoint does its own work. It checks for "unix:" and a non-empty path. For tcp it splits at the last colon and checks the port with all_of, a five-digit cap and stoul, rejecting 0. It strips brackets from the host and uses the remainder, still bracketed, as the target. ParseListen in the daemon does similar work with from_chars, allows port 0, and words its errors differently. Listen::Text and the target built in Daemon::Start repeat the same bracket logic a third time.

I'm moving the grammar into a shared service address type with one parser and a Target() method. Listen becomes an alias for that type. ParseListen calls the parser with port 0 allowed and then makes the socket path absolute, which only the daemon needs. ParseEndpoint calls it with port 0 refused and maps the result to Endpoint: Unix when the address is local, otherwise Tcp. It keeps the original text for messages and takes the target from Target(). I could have kept ParseEndpoint's parsing and had the daemon call it, but it rejects port 0 and carries client-only fields, so a neutral type with a flag fits better. IsLoopback moves to the service namespace, so the options check has to call it there.

Endpoint::host is dropped. Whatever used it for TLS probably needs another source for the host, and that still needs a look. The test should pin these down: the same error for the same bad input on both sides; port 0 refused by the client and accepted by the daemon; port 65536, an empty host, and an empty unix path rejected; and a bracketed IPv6 host giving a bracketed target.